Some installed video codecs report a top-down picture (negative height) as their natural decompressed output. The AVI layer does not accept that. Such a codec should still decode through the platform frame codecs into an ordinary bottom-up 24-bit picture, and a test should show that it does.

The installed-codec tests use a test driver in the test codecs header. Today it registers a palette codec and a crashing codec. Both report a bottom-up 24-bit natural output at the input's height. No test exercises a codec whose ICM_DECOMPRESS_GET_FORMAT answer has a negative biHeight. The decoder opening in platform_frame_codecs probably needs a look to confirm how it handles that answer.

To cover it, I add a third fourcc to the driver. Its natural_output now takes the driver id and negates the height for that codec alone. The driver also gets a third state slot, a third ICInstall, and an open handler that returns the requested fccHandler instead of picking between two. The new test opens a decoder for this codec and checks that the reported output height is positive 8 and bit_count is 24. It then decodes frame 1 into a buffer of size_image and compares the result with expected_picture, so both the format and the row order are pinned down. The other two codecs must keep behaving as before.